The details window has no way to tell the user when files have disappeared. The engine's details view already carries a description of vanished items, but the window never displays it, so this information is lost on the user. It should appear in the origin section, next to the "not from medium" explanation, as plain text. When there is nothing to report, the window should look exactly as it does now.

Right now DetailsWindow builds an origin section that holds only notFromMedium_ and notFromMediumWhy_. The constructor sets those labels, along with slowDropped_, to Qt::PlainText in a single loop. fill() then fills in the manifests text and sets whether saveManifest_ is enabled from view.manifestToSave, but it never reads view.vanished. Whatever the engine puts in that field never reaches the screen. I want a new label, vanished_. It needs a member in the header, an object name "Vanished" so it can be found and styled, and a place in the origin layout right after the why-label. I'll add it to the existing plain-text loop instead of setting the format on its own line, so it gets the same protection as the others: text that comes from the engine is never read as rich text.

In fill() I set the text from view.vanished and show the label only when the string is non-empty. That way the layout doesn't keep a blank row when nothing vanished, and a window reused for a later view hides the label again. I'm assuming the field is a std::string, based on the .empty() and fromStdString usage; I should still confirm that. A test should check three things: the label is hidden when vanished is empty, it is visible with the exact text when the field is set, and markup-like content is displayed literally.